The file description only warns about what the tag reader had to tolerate. It says nothing about a year kept in the frame of the other ID3v2 version, which several writers do: TDRC in 2.3 or earlier, or TYER in 2.4. Users should be told that the next save will move that year to the right frame.

DescribeFile already collects the reader's tolerance warnings, so the user can see which files the next save will repair. A misplaced year frame is not a read error, though. The reader probably accepts it silently, so nothing in ReadWarnings reports it. I can find it by asking which frame app::ShownYear takes the year from and comparing that frame with the header's major version. I check the shown year's frame rather than simply checking whether the wrong frame exists. That way the warning fires only when the displayed year really comes from the off-version frame, and a stray frame that is ignored does not trigger it.

I guard on error.empty() and on the header existing, because without a header the version means nothing. Versions below 4 are warned about for TDRC, and version 4 for TYER. The message names the version, so a 2.2 file reads correctly too. Tests should cover each of these: a 2.3 file with only TDRC, a 2.4 file with only TYER, correct files staying quiet, and a file without a tag.